Some source and test lines don't match the project's layout rules. A few run past the column limit, and others are wrapped when they would fit on one line. The code should be laid out consistently, with no change to behaviour or to the generated script text.

In the LineOffice ArrowheadsAndFlips test, the `red` expectation sits on one line with its whole literal. That line runs to about 106 characters, past what looks like a 100-column limit. The other files show the same drift in both directions. `OfficeFormat_scale`'s ternary and the `snprintf` in `OfficeFormat_rgb` are wrapped although they fit within the limit. The `AddLine` printf in `Line_Corner::WriteOfficeScript` and a concatenation in the RectOffice test run too long. This reads like code edited by hand after formatting, not a logic problem, so I apply the formatter's rules and don't hand-tune each spot.

For `red`, I move the initializer to its own line with a four-space continuation indent and keep the literal whole. Splitting it into adjacent literals would also fit, but it makes the expected VBA harder to read and search. The values stay byte-for-byte the same, so the existing tests need no new cases. They should still pass unchanged, and that shows the generated scripts did not change.